Several test files do not follow the project's formatting style. They contain long builder chains, hand-aligned trailing comments, over-long assertion lines and one-line function bodies, so running the formatter over them produces churn, and later edits to those tests end up mixing real changes with whitespace noise. I want these tests brought in line with the same formatting rules as the rest of the code. No test's meaning should change: the same bytes are written, the same cases are checked and the same expectations hold. A fresh formatter pass afterwards should leave them untouched.

The host-state tests build their input streams with a small `Stream` helper. Its methods, `u8`, `u32`, `f64`, `text`, `head`, `graph`, `fx` and `views`, each append bytes and return `*this`, so a whole stream can be written as one chain. In `LoadRepairsWhatDoesNotFit` the chain is laid out by hand. An id and its value share a line, as in `.u32(param_id::kMasterLevel).f64(250.0)`, and a trailing comment is padded into a column to say what the loader should do with that entry: clamped, skipped, dropped, or depth 0. The refused-stream cases, `EffectOrderBytes` and `VersionEightKeepsTheInstalledTuning` have single lines well past a normal column limit, and `u8` is a one-line body. None of this matches what the formatter emits, so any touch of the file rewrites it.

The cause is not a defect. These tests do not match the formatter's output, and the same is probably true of the neighbouring test files. Those have the same kind of long initializer lists in the patch builders, long case tables in the guard-rule tests and misaligned comments in the routing-move tests. I fix them all together so that the next person who edits them gets a clean diff of their own.

There are two ways to handle the hand-paired chains. I could wrap them in formatter-off regions to keep the id and value on one line, or I could accept the formatter's output, which puts each chained call on its own line. I take the formatter's layout. Off-regions spread easily and rot, and the information that matters survives anyway. Each explanatory comment still sits on the value call of the entry it describes, so "not finite: the default" stays next to the `NaN` and "low byte is the source; depth 0" stays next to the `1.5` that follows `0x100 | src::kEnv2`. The id is on the line directly above, and that reads well enough. The over-long `ASSERT_TRUE` lines break into an argument continuation, with the `<< c.label` streamed on its own line. The expected `ModAssignment` vector is re-indented by one column to line up under its opening brace.

The main risk is changing behaviour without noticing. I check that every chain keeps the same calls in the same order with the same arguments. That means no call is dropped while rejoining lines, the string literals such as `"Cut\xC3"`, `"\xFF\xFEx"` and `std::string(4097, 'p')` come through byte for byte, and the counts written with `u32(5)` and `u32(6)` still match the number of entries that follow. The tuning-table and tuning-path cases must still end in `.b` and still sit inside their brace pairs with their labels. If a reorder slipped in, the refused-stream test would probably still pass for the wrong reason, so I read those cases with care rather than trusting the test alone.

Outside this file, the same treatment applies to the patch-building helpers, where the `simplePatch` and `densePatch` pair lists become one entry per line. It also applies to the guard-rule case tables, where long `Case` initializers break one field per line, and to the routing-move tests, where the constants' comments are realigned and the long `count_if` and `EXPECT_EQ` lines are wrapped. Everything there is whitespace and line breaks as well.

No new test is needed, because nothing about the loader or the rules changes. What should hold is that every existing test passes with unchanged expectations, and that running the formatter over these files again leaves them exactly as they are. That second check is what shows the work is finished and will not come back as noise.